Opening a large workbook needs roughly twice the file's size in memory, even though the space set aside for the file's bytes is enough. The reader should use no more than that space for a file whose size is known, and should still stop just past the byte limit for devices and pipes. The result must stay the same: the first maxBytes + 1 bytes at most.

ReadAtMost reserves min(size, maxBytes) + 1 bytes. In each pass it grows the string by up to ReadPieceBytes (1 MiB) before calling fread, then shrinks it to what was actually read. The trouble comes at the end. When the file is smaller than the limit, the loop has read every byte but is still under maxBytes + 1, so it goes round once more. It resizes the string by up to another megabyte, fread returns 0, and only then does it break. That resize goes past the reserved capacity, so the string reallocates and usually doubles its buffer, only to be cut back at once. A file that exactly fits the reserve therefore peaks at about twice its size. Pipes and devices whose size is not known take the same step on every pass.

I will read each piece into a separate buffer that is allocated once, and append only the bytes fread actually returns. That way the string grows only by real data and stays within the reserve when the size is known. I am also cutting the piece size to 64 KiB, so the extra buffer is small. The limits stay as they are: the loop still stops once content reaches maxBytes + 1, and it stops on a zero read. Tests should cover an empty file, files of exactly maxBytes and maxBytes + 1 bytes, a file much larger than the limit (truncated to maxBytes + 1), and a file larger than one piece. Each should check that the content matches the start of the file.